The fuzzers flag "the part X has no content type" when the input document itself already had that part without a content type. This happens whenever the engine touched the part rather than passing its bytes through unchanged. That is the input's defect, not the engine's. These findings are noise that hides real bugs. Only content types that the engine itself lost should fail.

Today requireSoundOutput reopens the output package. For each part it checks whether the entry was passed on byte for byte from the input, comparing entriesOf(input) and entriesOf(output). It fails when the content type is empty and the part was not passed on. So any part that was untyped in the input and gets rewritten, even trivially, is blamed on the engine. My fix is to open the input with word::Package::openBytes and collect the part names whose contentTypes().of(part) is empty, then skip the failure for those. I prefer this over widening the byte-for-byte rule. Rewritten XML should still go through the well-formedness check, and this exemption only covers the content-type complaint.

Edge cases: the fuzzed input may not open as a package at all. In that case I catch word::WordError and leave the set empty, so the old strict behaviour holds. A part that had a type in the input and lost it must still fail. The header comment describing the fuzzers' demands needs a matching sentence. A test should pin down two cases: an input with an untyped part that the engine rewrites passes, and a typed part that comes out untyped still fails.